When a new audio frame arrives and the send queue is over its byte budget, the relay drops older queued audio to make room, even when no amount of dropping could make the new frame fit, because text messages and the message being written stay queued. In that case the frame is refused anyway and the fresh audio that was dropped is lost for nothing. Fresh queued frames should be given up only when doing so actually lets the new frame in. Audio that is too old should still be dropped as before, and the oldest frames should still go first.

Today `makeRoomForFrame` walks the queue once from the first droppable entry (skipping the frame being written), passes over text entries, and drops binary frames while a single predicate holds. That predicate is true if the queue plus the new frame exceeds `maxQueuedBytes`, or if age limiting is on and the frame is older than `maxQueuedAudio`. It then returns whether the new frame fits. The flaw is in the byte half of that predicate. It never asks whether dropping can succeed. If texts or the in-flight message alone keep the total over budget, every fresh binary frame is forgotten, `framesDropped` climbs, and the function still returns false.

I am splitting the work into two passes over a shared drop-in-order helper. The first pass removes frames older than the cutoff, only when `maxQueuedAudio` is positive, as before. That loss is wanted whatever happens to the new frame. Then I add up the sizes of the binary frames that could still be dropped. If `queuedBytes` minus that sum plus `bytes` is still over the limit, I return false and leave the fresh frames alone. Otherwise I drop from the oldest until the frame fits and return true. Erasing from the deque invalidates its iterators, so the start of each pass is computed fresh rather than held in one iterator. The subtraction assumes the droppable sum never exceeds `queuedBytes`. That holds if `queuedBytes` counts every queued entry, which I should confirm in `forget` and the enqueue path.

A test should fill the queue with a large text or in-flight message plus some fresh audio. An oversized new frame should then be refused while the queued audio and `framesDropped` stay unchanged. When dropping does make room, only as many of the oldest frames as needed should go, and stale frames should still be removed either way.